Building the C branch of the function list costs more than it should when the caller's records live somewhere else, such as a memo's kept bodies. Today MakeCBranch only takes its own vector of found functions by value. A caller holding records elsewhere has to copy every record into a fresh vector first, and then each record is moved again into its item. On large sources this duplicates a lot of work. I want a way to build the same branch from records the caller keeps, copying each one only once.

Today MakeCBranch takes a std::vector<FoundCFunction> by value and walks it. For each function it reads the record's className, builds an item with MakeItem from the key and a CSymbolInfo made by moving the record, and either pushes the item straight into the branch or files it under its class's item, which is made on the first member. At the end it sorts the items. The memo keeps bodies whose function member holds the key and record, so it probably has to assemble such a vector by copying, and then the branch moves out of it again.

I'll turn the body into a template in an anonymous namespace that takes a count and a callable. The callable hands out the key through an out-parameter and returns a unique_ptr<CSymbolInfo> for entry i. Both entry points then share one copy of the class-grouping logic, so the two cannot drift apart. The by-value overload moves the key and record out of its vector. A new overload taking a vector of const FoundCFunction pointers copies each key and record once, straight into the item. I read className off the CSymbolInfo before it is moved into the item, the same as now. I'll also reserve branch.items up front, with count as an upper bound.

The header needs the second declaration. A test should check that both overloads give identical branches for the same functions: class items made on first use, members below them, free functions at top level, and the same sorted order. The empty input should work too.